When a program closes a UDP socket and another program then binds the same local port and sends to the same destination, the kernel's connection-tracking entry is still alive. The driver keeps treating the new datagrams as belonging to the first program and applies its verdict. A denied program can therefore send freely because an allowed one used the port before it. The second program's traffic should be judged under its own rules once the first owner is gone.

The netfilter path apparently caches a decision per flow and ties it to the program that owned the socket when the flow began. For TCP, a new connection normally means a new conntrack entry. For UDP, the entry is keyed by addresses and ports and outlives the socket. A second program reusing source port 3601 toward peer port 3501 lands on the same flow, so the cached owner and verdict carry over. I want the driver to remember which program owned a socket for only a bounded time after that socket closes. After that window, a packet on a flow whose owner is forgotten should be looked up and decided again. I expect this to live in a socket-owner tracker with a retention constant, kRemember, that the test can read. I'm choosing that over dropping the conntrack entry on close, because the driver probably shouldn't reach into kernel conntrack state. It also leaves a short grace period for datagrams still in flight.

The edge case is the window itself. A reuse that happens within kRemember probably still inherits the old owner. The test should not claim anything inside that window, so it waits kRemember plus a margin.

The test pins down the observable behaviour. Under the system policy, with /bin/denied-client denied, the allowed client sends three datagrams from port 3601 and all three arrive. After the wait, the denied client uses the same port pair and nothing arrives. runClient needs to accept a fixed source port, and the test needs a header for the owner tracker.